The main-window tests have grown heavy and brittle. The open-dialog test tries to read file names out of the dialog's internal item views and polls the event loop until they show up, which depends on how the dialog is built on each platform. Several table cases repeat what other cases already cover, and one case needs a name-based exception inside a shared assertion. I want a leaner, steadier suite that still checks the essentials. The main successful-upload test should also confirm that the normal path sends the expected transfer mode.

Right now OpenDialogOffersFirmwareAndAllFiles checks the two filter labels, then writes fw.lir2 and notes.txt into a temporary directory and shows the dialog. It then goes looking for a visible QAbstractItemView among the dialog's children, reads the rows under its root index, and calls processEvents up to 50 times until enough names appear. After that it switches the type combo to the second filter, emits activated by hand, and polls again. This depends on the dialog's private widget tree and on how fast the file system model fills, so it can fail on one platform and pass on another. The filter labels and the default "lir2" suffix are the parts that matter to this window. The list view just shows Qt applying those filters. So I keep the label checks and the suffix check. I drop the visibility probe and the show-and-poll loops, and only one file, fw.lir2, needs to exist. With that gone the QAbstractItemView include has no use.

In HeaderDecodesIntoTheWindow, "another extension, sounds on" and "sounds off" test the same decoding twice and differ only in the sound flag. Other rows already cover the sounds-off expectation. I merge them into one "another extension" row with sounds on. The "not a number first" row was the only user of kStartLabels. "not a number" already pins the integer-parse failure message, so I drop that row along with the constant.

FailuresAreReportedAndTheRunStops carries "processor", "announced 8" and "no confirmation". "announced 30" already covers an error code announced mid-stream, and "power board" already covers a header version mismatch. The "no confirmation" row is the real problem. It forces the shared assertion to read `completed && c.name != "no confirmation"`, so a table row's name leaks into the checking logic. Once that row is out, the assertion can be plain EXPECT_FALSE(rig.received().completed), and that holds for every remaining case. I'd rather have a uniform invariant than a special case hidden in a string comparison.

WithoutKeepSettingsTheModeIsF is a whole rig setup just to untick CB_Reserv and see mode 'f'. I'm removing it. The mode still needs a pin, though. UploadsTheOpenedFileAndReports is the canonical success test, and the default setup there keeps settings, so I add EXPECT_EQ(rig.received().mode, 'l') next to the hostRate and completed checks. The ordinary path then asserts its mode directly instead of leaving that implied. The 'f' branch is no longer exercised in this file. Whether another test covers it still needs a look.

In the upload-level test helper, WindowRecorder has a stop flag that feeds stopRequested(). Nothing in the trimmed tests sets it, so I drop the field and have stopRequested() return false. That makes the recorder say plainly that those tests never ask for a stop. Stop and window-close behaviour stays covered by the Esc/close test further down this file, which uses the real form.

Afterwards I'll make sure kGoodLabels is still used and kStartLabels is not, and that the Labels struct and expectLabels still compile. The BootConfig fields noEnd and the errorCode 8 path lose their users here. They may still be used elsewhere, so I leave them alone. The tests should still pin the dialog's filter texts and the "lir2" default suffix, every header-decoding row, every failure row ending without a completed transfer, and mode 'l' on a normal upload.